The shipped building templates have no street, so a player cannot lay road tiles. Add a street template named "Strasse" to the buildings table. It should belong to the street class and cost 50, and reloading the table must still replace the set of templates rather than add to it.

Today the test for shipped templates counts 42 root entries after loading the buildings table. It checks the market ("markt"): construction cost 2500, footprint 3 wide and 2 high. It also checks that loading the table a second time leaves the count unchanged. There is no street among the shipped templates. The fix is data, not code: add a "Strasse" entry to the buildings table (and probably a matching template file). Its class must resolve through ks->FindClass("street") and its cost must be 50. I still need to check that a "street" class exists and is registered where FindClass will find it; if it doesn't, I have to create it.

Both counts in the test go to 43, because the reload replaces the templates and should land on the same total. I'll add checks that the template exists, that IsA on the street class is true, and that the cost is 50. Those checks pin down name lookup, class, and cost. The existing name-versus-resource-name check in the loop will cover the new entry too.